When a block file cannot be created or grown because the drive is full, it simply retries the resize once and then fails with a resize error. It never asks the drive's disk-space guard to clean up, even though freeing old work files would make room. File creation and growth should trigger that clean-up before the second attempt, so writers keep going on a full but reclaimable disk.

Right now both CreateFile and Grow call SetSize twice in a row, and the comment hopes the disk-management service has made room in between. Nothing actually prompts it to, so the second attempt almost always fails the same way, and the caller gets kErrResize (-102 in the test's terms). The guard already knows how to clean up a drive when free space drops below its floor. What I need is to call DiskSpaceGuard for the owner's directory between the two attempts. I'll put the retry in one private helper so CreateFile and Grow share it rather than each carrying the pair of calls. The guard's answer doesn't matter: even if it reports nothing freed, I still try once more, which keeps the old single retry. If Owner() is null there is no directory to clean, so I just retry.

A test should make the disk refuse growth until a clean-up removes a file. The fake disk then raises its size limit, and allocations should keep succeeding while the work file gets removed and free space gets queried. Once nothing is left to remove, growth should fail with -102 and keep failing, without breaking the blocks already handed out.